The wait dialog's message text is set at every progress step, which during a long pass can be thousands of times a second, yet only about one text per frame is ever painted. Updates should cost little, and the latest message must still appear promptly.

Today SetMessageText calls SetDlgItemText on every call whenever the dialog has a window. A pass reports at every step, so the control is rewritten far more often than anything can be painted, and nearly all of that work is thrown away. I want at most one write per frame, using the kPaintInterval of one frame that already exists. The newest text is kept as pending. It goes into the control at once if no text has been shown yet or a frame has passed since the last write. Otherwise it waits. Simply skipping calls within a frame would lose the final text of a burst. So PumpPaintMessages first puts any pending text into the control, right before it dispatches WM_PAINT, and the latest text lands in the paint that follows. A text is only written once per pending state, and without a window nothing is stored.

The header gains the pending text, the two flags, the last-write time and the declaration of the helper. A test with the fake clock should pin down several things. The first text appears immediately. Texts set within a frame leave the earlier one visible until a pump, and then the last one shows. A text waiting from the previous frame shows after SetProgress a frame later, which probably pumps once the interval is due. A text set after a gap appears at once.